The debris bin pass costs too much for how few fragments it has. Today one fragment per tile column and per tile row walks all 96 pieces by itself, so the whole pass waits on a few long loops. The binning work should be spread over more fragments so the pass fits the few-fragment budget and the debris frame budgets can come down, while the bins still give each tile exactly the pieces it can draw.

Right now EnsureBins makes the bins target cols + rows texels wide and one texel high, in GL_RGBA32F, and RunDebrisStep sets the viewport to that single row. Each texel packs 96 pieces as four 24-bit words, one per channel. Twenty-four bits is as many as a float holds exactly, which is why the words are that size. Because every fragment tests all 96 pieces, the pass has very few fragments but each runs a long serial loop, and that latency is the cost. The fix is to give each word its own row of texels. The target becomes cols + rows wide and four rows high, where row w holds pieces 24 w to 24 w + 23 in red, so each fragment handles only 24 pieces, eight at a time. I keep the 24-bit word and the RGBA32F format so the packing does not change. The viewport must cover the target's full height.

The reuse check in EnsureBins compares only the width and binCols_. That still holds because the height never changes. The bin shader probably has to pick its word from the fragment's row. The render pass, the test's Has helper and the cost model all have to read row-major, ((word * width + t) * 4), instead of reading the channel. The test should pin the height to the word count and keep checking that every piece a pixel can draw sits in its tile's bins.